When a second alarm sounds, it sometimes stays silent with the GStreamer backend. The player from the first alarm is reused: it is stopped, rewound and played again. Every alarm should be heard reliably and start at the beginning of alarm.wav. A new alarm must still silence the one before.

Today MediaAlarmSound::play stops the existing player if there is one. It makes a player only when it has none, and sets the source only when it differs. Then it calls setPosition(0) and play(). The comment says the rewind exists because GStreamer might resume where the last sound ended. Even with that rewind, the stop/rewind/play sequence on a reused player sometimes gives no sound. Fiddling further with the order of those calls would only be guesswork against backend behaviour. A fresh player reliably starts at the beginning, so each alarm should get its own player.

My plan is to reset m_player first, since destroying it silences the previous sound. That has to happen even when alarm.wav is missing. After that I make a new player, set the source and call play. The factory may still return nothing, and that case stays silent. Player no longer needs source(), stop() or setPosition(), so QtMediaPlayer and the header's interface both shrink. The class comment should also say that destroying a player stops its sound. The tests then need a recorder that logs when each numbered player is made and destroyed. They should pin down that the first player is destroyed before the second is made, set up and played.